If the main window is closed from outside while a drop-down of its painted menu bar is still open, the program does not end. The menu's own modal loop can take the quit message, so the main message loop keeps running with no window. Closing the window must always end the program.

Today MainWindow::OnDestroy calls PostQuitMessage(0), and MessageLoop::Run spins on GetMessageW until it gets 0. While a drop-down of the bar is tracking, a system modal loop is running, and that loop can take the WM_QUIT for itself. Run then never sees it and blocks forever. I give MessageLoop a Quit(code) that records the code in an optional member and still posts WM_QUIT. Run clears the optional on entry and returns it as soon as the dispatch that set it comes back. That way the loop ends whoever takes WM_QUIT. Relying only on the posted message is what fails here, and re-posting it is fragile.

OnDestroy calls EndMenu first, then Quit in place of PostQuitMessage. In cToolbarMenu::Loop, when hwnd_ is no longer a window, next_ is set to 0 so that no next menu opens. A test should close the window while a drop-down is open and check that Run returns 0.